The string grid is read-only today. The new request page needs a table whose data cells the user can type into, for example to enter values next to the chosen variables, and the code needs a way to put text into a data cell the same way typing does. Fixed header rows must stay untouched, and grids that are not meant to be edited must keep working as they do now.

Right now the grid's model answers data() only for the display role. It has no flags() override and no setData(), so the view never opens an editor, and nothing can change a cell once SetRows has filled it. I want editing to be opt-in per grid, so existing read-only grids stay as they are. A flag on the model turns on Qt::ItemIsEditable, and the grid switches its edit triggers (double click, edit key, any key) on or off to match. data() also has to answer the edit role, or the editor opens empty.

Both the setData path and a public SetCell go through one model routine that works in table numbering. It refuses fixed rows, rows past the end, and columns outside the range of columns, then grows a short row before writing and emits dataChanged for the view row, which is the table row minus fixedRows. A test should pin that writes to header rows or outside the table are ignored, that a short row is padded, and that Cell reads back what was set.